The coaxial line model reports the wrong conductor loss. For the default cable, Loss_PUL comes out as 0.4231008 dB per unit length, and it changes when only the shield's outer diameter changes. That cannot be right. At these frequencies the return current flows on the shield's inner surface, so the shield's thickness should have no effect on the loss. The loss should follow the textbook coax formula, with the outer radius taken from the insulator's diameter. Worked figures and cable comparisons built on this model are off until it does.

The default Coaxial case in kWorked expects Zc 36.20522, R11ACPUL 2.142832 and Loss_PUL 0.4231008. That loss figure only comes out if the conductor-loss term uses the shield's outer diameter, OutDiam, as the outer radius b. I still need to look at the coaxial branch of the model's loss computation, but it probably passes OutDiam into the 1/b and ln(b/a) terms. The physics says otherwise. The shield's current crowds onto its inner surface, the one facing the dielectric. That surface sits at the insulator's diameter, InsuDiam, so b is half of InsuDiam. The shield's outer surface carries essentially nothing.

One alternative is an effective radius somewhere between the insulator and the shield's outer surface. Another is to keep OutDiam and rescale the 4.58e-5 constant. I reject both. At 1 GHz in copper the skin depth is a few micrometres, far thinner than any realistic shield, so the inner surface is the right radius, not just a convenient one. Rescaling the constant would also drag along every other model that uses it. The comment above kWorked already explains that constant as Rs / (2 Z0) in dB with Z0 ~ 60 / sqrt(er) ln(geometry). Fixing the geometry term is the narrow change. I extend that comment to say the shield carries its current on its inner surface and to record the old value, 0.4231008, next to the earlier log2 figures. That way the history of the number stays readable.

With b taken from InsuDiam, the default cable's loss becomes 0.4475569. The Zc and R11ACPUL expectations in that entry stay as they are. Only Loss_PUL changes, and the other worked cases are untouched.

A single regenerated number would only pin the new behaviour by coincidence, so I want a test that checks against the formula itself. It sets InDiam, InsuDiam, OutDiam, Cond 5.8e7, epsr 2.25, F 1e9 and LossTan 0. The zero loss tangent leaves only conductor loss. The test then compares LossdBPUL with the textbook expression 20/ln10 · Rs/(2η) · (1/a + 1/b)/ln(b/a), where Rs = sqrt(π f μ0 / σ), η is free-space impedance over sqrt(er), a is InDiam/2 and b is InsuDiam/2. Three geometries cover it. Two share the centre conductor and insulator but have OutDiam 2e-3 and 3e-3, so they must give the same loss, which pins down that shield thickness does not enter. The third is a different cable, so the formula is checked at a second ratio b/a. I also assert that every SetParamIn call and ExtractRLCGParam(Coaxial) return true. Otherwise a refused parameter would silently leave defaults in place, and the comparison would pass or fail for the wrong reason.

The tolerance is a ratio within 5e-4, not exact equality. The model's 4.58e-5 constant is only good to about three digits, so the comparison cannot be tighter than that. It is still tight enough to tell b taken from InsuDiam apart from b taken from OutDiam, which moves the result by several percent. I stream the outer diameter on failure so it is clear which geometry broke.